The named-colour list passes its sort order around as a bare 64-bit integer. The getters, the setter, the menu-tick routine and BuildNamedColorList all accept any number, so a colour or an index can slip in where a sort order belongs. The order should have its own type, which makes these mix-ups compile errors. Codes that no menu item carries, such as one restored from storage, must still round-trip unchanged.

Right now the header exposes sortOrderInForce, setSortOrderInForce, sortOrder and Setsortmenuitems with std::int64_t, and the sortorder member starts at 0. The real value lives in FindClosestColor1's Tag, a 64-bit QVariant. The menu items get their tags from loose SortByName-style constants. Nothing ties these integers together, so the compiler can't catch a wrong argument. I'm switching all of them to the SortOrder enum and initialising sortorder to SortOrder::Name. The point of moving the member default to a named value is that 0 no longer means "by name" only by convention.

I'm keeping the Tag as a 64-bit integer rather than storing an enum in the QVariant. The tag is still read through TagOf, and stored codes outside the enumerators (the benchmark uses 9) have to pass through unchanged. So the enum needs an int64 underlying type, and the conversions stay in one pair of helpers in the source file: OrderOf and SetOrderTag, plus AddSortItem for the sort items. I'll note in the header comment that the order in force can be a code no menu item carries. BuildNamedColorList, the tests' OrderRow and the benchmark move to SortOrder as well. The benchmark's DenseRange needs explicit casts. Tests should check that triggering each item sets both getters to the matching enumerator and that a fresh window reports SortOrder::Name.